The pager records menu binding (the backup-before-write toggle and open-backup item) and the time-stamp helpers are being retired. Their tests still refer to them and would stop the suites from building once they go. The tests should cover only what remains.

Today ItemsWorkOnlyWhileBound drives the whole records menu lifecycle. It checks that BackupBeforeWrite1 and OpenBackup1 are disabled before binding. It then binds a PagerRecords with backups on and checks the item is enabled and checked. Triggering the item clears both the check and records.backupBeforeWrite(). After unbindPagerRecords, a ReadFromPager run still completes and writes no journal. That test depends on bindPagerRecords, unbindPagerRecords and those menu item names. With the binding going away it cannot compile, and there is nothing meaningful to rewrite it against.

The same holds in the file tests: TimeStamp.LocalTimeWithItsOffset needs isoTimeStamp, fileTimeStamp and files/time_stamp.h. Its <cstdlib> and <ctime> includes probably only served that test. I drop them and trim the header comment so it no longer mentions backup names or time stamps. The journal tests above, including AnUnwritableJournalStopsNothing, stay as they are. I still need to check that the other uses of the binding functions and time-stamp helpers go too, including build entries, and that nothing else in the UI refers to those menu items.